The minisign verification tests only use the small fixtures committed alongside them, so none of them checks a file big enough to be hashed over several reads. A mistake in how `verify_file` streams a file, such as hashing only the first read, dropping a short final read, or mishandling read boundaries, could go unnoticed. I want coverage for a file that spans several reads and does not end on a read boundary. It should show that the intact file verifies and that a single changed byte well past the first read is reported as a file mismatch.

Today the file-level tests load fixtures made by the real minisign tool through make_fixtures.sh. `HashesAFileInAStream` checks that a matching file passes, a different file gives `SignatureFailure::file_mismatch`, and a missing path gives `unreadable_file`. These fixtures are small, so `verify_file` probably finishes in one read. Any loop over later reads, and any handling of a partial last read, is never exercised. A bug that feeds only part of the file into the hash would still pass every existing case.

The first option the code suggests is to add a large fixture through the script. That means committing a few hundred kilobytes of binary data plus its signature, and regenerating it whenever the script changes. I would rather sign inside the test. libsodium is already a dependency, so a small `TestSigner` can make a fresh keypair and write the formats that `parse_public_key_file` and `parse_signature_file` expect. The public key file holds "Ed", an eight-byte key id and the raw key, all base64 encoded. The signature file uses the prehashed "ED" form. That form signs a BLAKE2b hash of the data at `crypto_generichash_BYTES_MAX` length, then adds a global signature over the signature bytes joined with the trusted comment. The data itself comes from a formula, `i * 7 % 251`, so the test needs no stored file. Because 251 is prime, the pattern does not line up with read boundaries, and a shifted or repeated block would change the hash.

For edge cases, I make the size 300 KiB plus 17 bytes, so it is not a round multiple and the last read is short. I flip one byte at offset 200 KiB. Judging by where reads fall, that is probably in the fourth chunk, which proves that bytes well past the first read reach the hash. The trusted comment is "file:big.tar.gz" and I pass "big.tar.gz" as the expected name, so the test checks the content path, not a name mismatch. The temporary file goes in `fs::temp_directory_path()` with the process id in its name, so parallel runs do not collide, and I remove it at the end. The `ASSERT`s on parsing come before the file is created, so nothing is left behind if they fail.

Supporting edits are small. I need `<unistd.h>` for `getpid` and `<array>` for the key and digest buffers. I add an `fs` namespace alias and use it for the existing `fixtures` path as well, to keep the file consistent.

The test has to pin down two results. The untouched large file verifies successfully. After one byte changes, the result code is exactly `SignatureFailure::file_mismatch`, not `unreadable_file` or a signature-level failure. That shows the full stream was hashed and compared, not that something failed earlier for an unrelated reason.